Two places repeat the same teardown: the exit-time "game server session" subsystem entry and the journey code's private session-ending helper. Each stops the client, disables it, and deletes all players. This should be one piece of code that both places use, so the two paths cannot drift apart. While in the screen-stack code, the hand-written "any screen above the lowest one" loops should read more plainly.

The journey code has a private `end_session` that calls `client_stop`, `client_disable` and `delete_all_players(&g->world)`. The subsystem table repeats those three calls in a lambda for "game server session", which is also why it includes player.h. I will move the teardown out of the anonymous namespace as `journey_end_session` and declare it next to `journey_begin` in the header. The connect-screen escape path and the game-sessions reconnect path will call it, and the subsystem entry will name it directly as its stop function. The player.h include can then go from that file, though any other use of it there still needs a look. The order of the three calls stays the same, so shutdown behaves as before.

In the stack file, `world_frame` and `picture_changed` each loop from a starting index to the end and return true on the first hit. I will write them as `std::any_of` over `stack.begin() + lowest_updated(stack)` (and `lowest_drawn` for `picture_changed`) with a lambda on the `unique_ptr<Screen>`, which means adding `<algorithm>`. The range is unchanged. If the start index equals `stack.size()`, the range is empty and the result is false, as before. A test should pin that both functions only consult screens at or above the lowest updated or drawn screen. It should also check that ending a session and then exiting still runs the teardown cleanly.